When the database file is deleted, or swapped for another file, while open, every write fails with SQLite's "attempt to write a readonly database". That message points users at file permissions. The error should plainly say that the file was moved, replaced or deleted.

Two tests cover this today, DeletedFileRefusesEveryWrite and FileReplacedByAnotherRefusesEveryWrite. Both expect every write to be refused with "attempt to write a readonly database". That text is what SQLite reports when it notices that the file behind its handle has gone. The same text comes up in ReadOnlyFileRefusesEveryWriteAndLosesNothing, where the file really is read-only, so a user cannot tell the two cases apart. I want the write path to notice that the file is no longer the one that was opened and report "cannot be written: the file was moved, replaced or deleted". The detection probably lives where the SQLite error is turned into our own message, perhaps by checking the extended result code or by comparing the file's identity against what was recorded when it was opened. That code still needs a look.

The tests should pin the new text for both the deleted and the replaced case. They should keep the existing checks that no new file appears after deletion and that the replacing file's contents stay byte-for-byte intact. The read-only test should keep its own message, so that the two causes stay distinguishable.